The command-line session loads the module and sets up the host, but it gives the host no device to talk to. Commands that the module describes therefore have no way to reach a device. Users need to choose the device with `--device`: either the simulated Quendal (`sim`) or a HART-IP server (`hartip://HOST:PORT`). They also need `--device-set NAME=VALUE` to preset the simulated device's parameters and identity values. An unknown device or a misused setting should give a clear usage error.

Today OpenSession loads the module, builds the host, calls Initialize and returns. The session struct already has a `sim` slot for a simulated Quendal, but nothing fills it. The host has no command link either. I now have a HartCommandLink that takes the host and a hart::Transport. So OpenSession should pick a transport from `options.device`. For "sim" it creates the SimulatedQuendal over the module, keeps it in `s.sim` and wraps it in a SimTransport. Otherwise it tries hart::ip::ParseUrl and builds an ip::Client, which connects on first use. Anything else throws UsageError naming both accepted forms. I build the transport before the link so that the link stays unaware of which device it talks to.

For device settings I reuse SplitAssignment instead of parsing the text a second time. I throw a UsageError when there is no simulated device, because a HART-IP device has nothing I can preset. When sim->Set throws invalid_argument, I turn it into a UsageError with a "--device-set: " prefix. The header comments need to describe both of these. Tests should check that the link is attached for sim, that a bogus device name is rejected, that `--device-set` fails for an ip device, and that a bad name or value produces the prefixed message.